Our tests set up the sandbox's shops in two separate ways. The batch-run tests use a local `ManyShops` header that lives in an anonymous namespace beside them. The shop-list window tests and the screenshot tool use `ListedShops` from `support/listedshops.h`, which keeps its own parallel lists of shop ids and sessions. The two helpers log in and record shops almost identically but expose the results differently, so each test reaches a shop's state or session in its own way. I want a single shared helper under `support/` that every suite uses, with no change to what the tests check.

Today this window test gets its fixture from `support/listedshops.h`. To read a shop's current sandbox state it dereferences `shops.sb.shop(shops.shopIds.at(i))`. To read its login it goes through `shops.sessions.at(i)` for the token and cookie. Meanwhile `ManyShops` already keeps one record per shop in `known`, and each record carries the shop id, nick, cookie and so on. It also has a `shop(i)` accessor that the batch tests call. That makes two fixtures holding the same facts under different names: `shopIds` and `sessions` here, `known` there.

I plan to move the `ManyShops` header into `support/` and put it in the `testsupport` namespace instead of an anonymous one. Its per-shop record gets a name that is not tied to one suite. `ListedShops` then moves into that same header as the variant whose shops are also linked into a shop list. I prefer this to keeping `listedshops.h` and reimplementing its accessors, because one login loop and one per-shop record mean a fix to session setup reaches every suite. The alternative would leave `shopIds` and `sessions` as a second source of truth that could drift from `known`.

For this file, the include becomes `support/manyshops.h`, and every `*shops.sb.shop(shops.shopIds.at(i))` becomes `shops.shop(i)`. That includes the release-count checks, the before/after snapshots around decorate and restore, and the skin-value comparison. Every `shops.sessions.at(i)` becomes `shops.known.at(i)`, for the token in the login check and for the cookies in the jar-switching test. One assumption matters here. `shop(i)` must return a fresh copy of the sandbox's state at the time of the call, not something cached at setup. The restore test takes `before` and then `after` around a run and compares them, and the release-count checks read state after a run. I will confirm that `shop(i)` reads through `sb.shop(...)` every time.

The shared header loses its `using namespace Qt::StringLiterals`. A using-directive in a header leaks into every includer, so the header's one use of `_s` becomes `QStringLiteral`. The batch-preview test starts relying on `_s` once the directive is gone, so it adds its own using-directive. This file uses `u"..."_s` too, so I need to check that it still has its own directive and is not getting it from the old header. Inside `testsupport`, the header can drop its `testsupport::` qualifiers, except the one on the call to `shopLogin`, which the local variable of that name would otherwise hide.

The other callers need updating as well. The screenshot tool sets a fault's shop id from `shops.shopIds.at(3)`; that becomes `shops.known.at(3).shopId`. The isolation and batch tests swap `KnownShop` for the new record name and qualify `ManyShops` with the namespace. This file already calls `requestsOf(i, Service::ShopAdmin)`. The shared header therefore needs the service-taking form of `requestsOf`. It also needs the expiry helper that the listed-shop tests probably relied on, so that expiring a login at the store and the shop admin lives in one place. Anything else still including `listedshops.h` has to be found and moved over.

No new behaviour comes in, so the tests themselves are the check. All the window tests should still pass with the same assertions. That covers the logged-in column, the matching of sid, token and nick, the program jar holding only the current shop's cookie, the skips with their needs-login note, a release count of 1 then 0, and the skin value that a restore brings back with a release count of 2. The isolation table should still tie every request to exactly one shop of the run.